The test that checks that a record shorter than its class reads is reported as damage sets up the reader's class-name table by hand from the item format registry. That copy can drift from how a real save fills the table. The test should set up the table the way a save does.

Right now the test points StreamClassNames at a local TStringList. It marks the list sorted and adds every ItemFormats() class name, with its index as the object. That duplicates the table-building logic and depends on ItemFormats directly. If the real table-building code changes its ordering, sorting or contents, the test keeps passing against its own private idea of the table. It would then stop checking what ReadItems actually meets after a save.

I'd rather call WriteClassTable on a throwaway TWriter over a scratch TMemoryStream. It fills Names exactly as a save does, and the scratch bytes are thrown away. That way the ItemFormats include can go. The test still expects the same error, "InternalError: Reader: Position 17 > 15". It still pins down that the short record is reported at that position rather than read past. I still need to check that WriteClassTable fills whatever StreamClassNames points to.